A study can now be run in pieces with --realizations, but a piece leaves nothing that lets the whole study's console.txt be put back together. The pieces' console output and diagnostic notes are written straight out and mixed in with everything else. I want each realization run in a partial study to leave behind what it printed and how it ended, tied to the parameter file it ran with. A later fracflow --collect can then rebuild the study as one sequential run would have produced it, and it can refuse pieces that were run with another parameter file.

Today runSimulation builds a RealizationSetup for each number in range.first through range.last. That setup writes the realization's console section straight to console and its notes straight to setup.diagnostics. Once the realization is done, nothing of that text is kept. Besides its tables for the VTK files and its solver iterations for the timing report, the run keeps only whether the realization ended as Completed, Skipped or RunEnded, and it keeps that just long enough to pick the exit status. Collect needs three things for every realization: its section, its notes and its end. It also needs something that ties the realization to the parameter file that produced it, so it can reject records made with other parameters.

When setup.realizations is set, I will send the realization's console into an io::TextStream wrapped around an ostringstream, and its notes into a second ostringstream. After runRealization returns, I flush the section and copy both into the real console and diagnostics. The user still sees the same output. Copying the captured text, rather than writing it twice through some tee, means the record and the console cannot drift apart. When no range is given, the direct path stays as it is. For the digest, I read the parameter file once, before the loop, through io::readInputFile and pass it to study::parameterDigest, falling back to an empty string if the read fails. Collect computes the same digest from the text it reads, so both sides agree on what "the same parameter file" means.

Ordering is the delicate part. The part record has to be written after the VTK files and the timing report. The header says a realization leaves its record "once its files are written". A record on disk should therefore mean that realization's output is complete. The record has to come before the RunEnded early return, so a run that ends still records how it ended. Collect depends on this: it stops at the first RunEnded. realizationCompleted goes after both RunEnded and Skipped have been checked, so a realization that ended the run is never marked as completed. I also pass setup.temporaries into RealizationSetup, writeVtkFiles and writePartRecord, and I call planRealizations before the loop so the registry knows the range. The generator gets the same registry calls.

Tests should check three things. A ranged run writes one record per realization, and that record's section and notes match the console and diagnostics text byte for byte. A realization that ends as RunEnded still leaves its record. A run without --realizations writes no records and behaves exactly as before.